Several copies of the game can share one high-score file, and today they erase each other's scores. Leaving the high-score screen writes the whole table this copy loaded over the file. A score another copy stored in the meantime is lost, and this happens even when the visit added no score. Two copies starting without a file can also race to create it. A save that fails is silent, and the new score is simply gone. What is wanted: a new score is merged into whatever the file holds at that moment, and visits without a new score leave the file alone. A score that cannot be stored is kept and retried, and the player is told once per run.

Right now `finishAndSave` calls `saveFile`, and that always serialises `scoreNames` and `scoreValues` and replaces the file. The in-memory table is whatever `LoadFile` read on entry, plus the score inserted at a place. Whatever another copy wrote between that load and this save gets overwritten. The first-start path has the same problem: a missing file leads to `initScoreTable` and a save. A second copy that arrives just after the first has stored a score can therefore write the default table back over it. When `saveFile` fails it returns false and nothing else happens, so the score exists only until the next load replaces the table.

I don't want to make the whole load-edit-save span atomic, because a player can sit on the name entry for a long time. Instead I remember which row is new. `insertScore` records the row, and the name is captured later, at store time or at the next insert, so the typed name goes with it. The store itself then takes a lock, rereads the stored table, and inserts only the pending entries into it. Each entry goes at the first place where it beats the stored value, so it lands below equal scores. The write happens only if the merged table differs from the stored one. That also means an empty visit, or a score that no longer earns a place, writes nothing. When nothing needs writing or the write succeeds, the pending list is cleared; a failed write keeps it.

The lock path has to sit beside the file that actually gets replaced, not beside a symlink to it. So I build it from `FollowLinks(scoreFile)`. When the lock is busy, I report the failure and keep the entries pending instead of waiting. The first-start creation also goes under the lock, and it writes the default table only if the file is still missing once the lock is held. `saveFile` keeps its whole-table meaning, but it now takes the lock too. The raw write moves into a separate `writeTable`, so that the creation path and the replay path can write without relocking.

Pending entries that failed to store must not vanish on the next `LoadFile`. So `LoadFile` first captures any open row, then reinserts the pending entries into whatever it loaded. The score shows on every visit and is tried again at the next store. Failures go to stderr once per run through a new global flag. Start-up clears that flag, and it is set when the data folder was already reported unusable, so the player is not told twice. A replay through `scoreMemory` never reports, and it reads the stored table from the recorded bytes so that merging behaves the same way. A missing stored table counts as the default one, with "AAA" and 0 in every row.

Other pieces need to change alongside this. `ReplaceFile` needs an error-out parameter so the message can say why a save failed. A file-lock type has to exist on the platform side. The header comments have to describe the new contract. Tests that looked for one fixed temp file name should check for any `.tmp` left behind, probably because temp names per save will no longer be fixed. The text encoding and parsing move into free helpers so that the stored table can be parsed without touching the members.

Tests should pin down several cases. Two `THighScore` objects that load, each insert a score, and store should leave both scores in the file. A visit with no new score, or with a score that no longer places, must leave the file's bytes untouched. The fuzz harness can check that such an unwritten table reads back unchanged. A score whose store failed must reappear after `LoadFile`, and the failure message should appear only once.